Functions in the DAT reader and the dat2qpk tool return result objects that carry errors, but a caller can call one and silently drop the result, losing a read or decode failure. The compiler should flag any call whose result is discarded, so such failures cannot be ignored unnoticed.

The function content_of returns a tl::expected holding either the bytes get_file would return or a message explaining why they are wrong, for example when a compressed stream ends short of its declared size. Nothing stops a caller from invoking it as a bare statement and discarding that message. The same gap exists across the DAT reader and the dat2qpk code: DatDatabase::read_file_data, get_file, chain_blocks, read_directory and check_declared_sizes, and the run steps, all return DatResult or ToolResult, and an ignored result means a failure that is never reported.

I am marking each of these fallible functions [[nodiscard]] rather than marking the result types. That keeps the change on the declarations I know about and leaves every other user of tl::expected untouched. For content_of, the attribute goes on its definition at file scope. gather() returns std::optional<DatError> and could deserve the same treatment, but I am not changing it here. After the change the build should run with warnings visible, and every call site that now warns needs a look, because each one is probably a real dropped error. No behaviour changes, so the existing tests only need to keep passing.